In the date drop-down, the month view's own year and month boxes do not work with the keyboard. Pressing Enter after typing a year picks a date and closes the drop-down instead of setting the year. Changing the month or year by box or arrow leaves the chosen day in the old month, so Enter picks a day the user cannot see. In a pick list with no current entry, Enter still tries to pick. Enter should commit the year or month, the chosen day should follow the month shown, and Enter should pick nothing when nothing is current.

While it is open, `DropDown` filters every key event in the application. `eventFilter` sends every `ShortcutOverride` and `KeyPress` to `Key`. There, Enter always ends in `m_pick()`, unless an earlier branch (cut short in my view) handles it first. Nothing separates Enter typed into the control's main widget from Enter typed into a child of it. A `QCalendarWidget` has such children: its year spin box and month menu in the navigation bar. So Enter in the year box never reaches the spin box. It picks whatever date is selected and the drop-down closes. The same goes for moving keys, but only when they come from `m_box`, which is already correct.

My fix is to treat "a box of the drop-down's own" as its own case. Such a widget is inside `m_control`, but it is neither the control nor its focus proxy. I am adding a `Main()` helper for the focus-proxy-or-control choice, which `moving` already computes inline, and an `OwnBox` test built on it. When Enter comes from an own box, I re-send the event to that box myself. This is better than just returning false: the same event is also filtered as `ShortcutOverride`, and the box may change focus while handling it. The re-send goes through the application-wide filter again, so I need a guard, `m_passingOn`. It makes `eventFilter` let key events through. It also stops the `focusChanged` watcher from hiding the control when the spin box hides itself and focus briefly lands outside. After the send, if the control is still visible but focus has left it, I put focus back on `Main()` so later keys go to the day grid.

The second part is the selected date. `QCalendarWidget` leaves `selectedDate` alone when the page changes, so Enter after paging picks a date in another month. I connect `currentPageChanged` only when the control is a calendar. The new selection keeps the old day number, clamped to `daysInMonth` of the new page, so that the 31st becomes the 30th or the 28th/29th. This is how desktop calendars behave. I set the date directly and not through the spin boxes, because the signal covers arrows, menu and year box alike. Calling `setSelectedDate` inside a page change should not loop, because the page it produces is the same one.

Third, a `PickList` with `listIndex() < 0` has nothing to pick. I now skip `m_pick()` then and let Enter take the final branch. That branch returns focus to `m_box` when focus is inside, and whatever else it does still needs a look. It should not be assumed to close or commit.

Tests belong in `DropDownTest::keysAndClicks`. They should click the month view's year, type digits, press Enter and check that the drop-down is still open with the new year shown. They should click a day such as day15, change the month, and check that the picked date is the same day in the shown month, clamped at month end. They should also press Enter on an empty pick list and check that nothing was picked. The date-picker storage tests exercise the pickers around this, but they rely on `ShownDate` in other files.